The gamepad's buttons are fixed. South jumps, West or East runs, Start pauses, and so on, and nothing lets a player change that. The keyboard can already be rebound, both in the settings file and from the pause menu. Pad users want the same.

Each action should take the pad buttons the player chooses, or none at all. The choice should be written to the settings file under [gamepad], using the same action names as the keys, and read back on the next start.

A mistyped button name should be reported and should not wipe out the rest of a line. Defaults should still match today's layout.

Today the [gamepad] section understands only "enabled". gamepad_line reports any other name as "no gamepad setting is called ..." and skips the line. The buttons live outside the settings altogether. The menu code has a hard-coded pad_of table that only describes them, and the mapper turns fixed PadButton bits into roles. So there is nothing to parse, store or write. The fix is to give Settings a PadBindings, one button mask per role, and to route the mapper and the menu through it.

For the file, I reuse key_role_from_name, so that "run = West, East" under [gamepad] names the same actions as the [keys] section does. "enabled" is checked first, which keeps the old setting working. An unknown name that is not a role still gets the old complaint. A separate [pad] section would also work, but the pad's switch already lives in [gamepad], and keeping it all there means one section per device. The value is now split in place on commas, so gamepad_line has to take a mutable char*.

The parse rules matter. "none" (any case) clears the role, so the pad simply doesn't do that action. Otherwise each comma-separated item is trimmed and looked up with pad_button_from_name, and known ones are OR'd into a mask. Unknown names are collected and reported after the loop, so the message can say either "the line's other buttons apply" or "the line is skipped". If no button is recognised, the role keeps whatever it had, usually the default. A typo must not silently unbind jump. The unknown list is capped at PAD_BUTTON_COUNT, and names past that cap go unreported. That seems acceptable for a hand-edited file. A trailing comma probably yields an empty item that gets reported as an unknown "" name. That is harmless, but worth a look.

When writing, every role is emitted: its buttons in bit order, separated by commas, or " none" when the mask is empty. Writing "none" explicitly matters. If an unbound role were simply left out, reading the file back would keep the default and the player's choice would be lost. The two comment lines that explain the button names go into OWN_COMMENTS, like the scale, keys and sound comments. That way they are recognised as the program's own and not kept again as the user's comments on every save. settings_default also has to call pad_bindings_default, so a missing file or a missing line gets today's layout.

Outside this file, several things change with it. The mapper takes the bindings. The menu shows binding_pad_text rather than the fixed table. Conflicts check pads as well as keys. Reset restores both. The binding page accepts a pad press, with Back cancelling and only the lowest pressed bit taken, so a binding is always a single button there even though the file allows several. PadButton moves into a shared bindings header so the settings and the mapper agree on names and bits.

Tests should pin down a format-then-parse round trip that keeps multi-button and "none" roles. A line with one good and one bad name should apply the good one and report the bad one. An all-unknown line should leave the default in place. "enabled" should still parse, and an unknown non-role name should still be reported. The formatted output should keep the comment lines once across repeated saves. An SDL test with a virtual pad can check that a rebound button actually holds the jump key.